When a batch ends with failed files, the main window tells the user very little. A failed row shows only a generic "failed" word, and the reason is buried in a tooltip. The closing message is one generic line that names no file. In some languages the status words are wider than the status column and get cut off. Failed rows should say in a few words why they failed and stand out by colour, with the full reason still available. The end message should name each file that failed. Every status should show in full.

Today `MarkSettledRows` writes `g_texts.tishi.wc` into the status of a done row and `g_texts.tishi.sb` into that of a failed one. The tooltip holds either the left-out note or `FailureSentence(outcome.failure)`. Every failed row therefore reads the same. `FinishBatch` returns early on `BatchEnd::kCancelled`. Otherwise it shows the single `hbsb` message when `end.failedAtEnd` is set, and opens the output folder only when nothing failed. A user with ten files and two failures gets one vague line and has to hover row by row to learn which files failed and why.

For the rows, I want a failed status to carry a short form of the reason and the tooltip to carry the whole sentence. I'll move the failure wording behind UI-side helpers (`ShortFailureText`, `FailureText`, `LeftOutText`) in place of the `cli/FailureWords.h` include, so the window stops reaching into CLI code for its words. A failed status also gets `FailedStatusColour()` as its foreground. A done row has to clear the foreground role explicitly. A row that failed in an earlier run can be ticked again and succeed, and it must not keep the red. Stopped and unreached rows still skip all of this, as they do now.

Short reasons differ in width from language to language and are longer than a single word, so a fixed status column will clip them. `FitStatusColumn` sizes the column to the widest of the known status words and whatever the rows currently show, and also to the heading. The path column is set to stretch, so the status column stays in sight. I call it from `MarkSettledRows` only when at least one row was actually marked, which avoids pointless relayouts. It also has to run at dialog start-up and after rows are deleted, so the column can shrink back.

For the end of the batch, I'd rather not grow the branching inside `FinishBatch`. It already builds a message, decides about the folder, and has to stay testable. I'll collect an `EndedFile` (input path plus outcome) for every session position, together with the paths as the list shows them. I pass those, the end kind, and `m_openFolderWhenDone` to a pure `NoticeAtBatchEnd`, which returns the message text and whether to open the folder. The dialog then shows the message if it is non-empty and opens the folder if told to, in that order. The listed paths probably help name a file the way the user sees it, which matters when two inputs share a name. A cancelled batch must still produce neither a message nor a folder.

Edge cases to keep in mind. A batch where nothing failed should give an empty message and, depending on the setting, open the folder. A failure's short text may coincide with a done word, and the fitting has to de-duplicate those. Rows that were deleted or never settled must not disturb the width calculation beyond their current text.

Tests should run a batch with an input that is cut short after being listed, so it fails for real. They should check that its status is the short reason in the failure colour, with the full reason as tooltip. A done row should end up with no foreground override and be unticked. They should check that the status fits whole and in view in more than one language file, and that the message names the failed file. When both a message and a folder opening happen, the message must come first. A stopped batch must produce neither.